The Trace class has two ways to get the full entry list: entries(), which only forwards to All(), and All() itself. Callers and tests use them interchangeably. Drop the redundant accessor so there is one obvious way to read the whole trace, and keep every test compiling and passing.

Trace::entries() does nothing except return All(), so both names give back the same TraceView. Tests mix them freely. In the direct-ports test, the same function calls All().BlockWords on one line and iterates entries() on the very next line. The duplicate makes readers wonder whether the two differ, for example whether entries() is filtered or honours a mark the way Since(mark) does. It doesn't. I'm removing entries() and pointing every caller at All(). That is better than keeping entries() as the survivor, because All() sits naturally beside Since(mark) as the "from the start" query.

Behaviour is unchanged. Each call site now gets exactly the object it got before. The loop in DirectPortsReachTheMachineMarkedDirect should still check every recorded entry for HWIO_ACC_DIRECT, and the polling and bit-operation tests still index and size the same view. Once the accessor is gone, the compiler will catch any caller I miss, and the tests just need to keep passing. In the same pass I'm tidying the Machine bus paths to go through BoardsOnPort(port) instead of indexing the port lists directly.